Every cache entry the export loop reads ends up freed away from the reader: entries that go to a writer are freed on the writer's thread, and the rest are dropped and replaced by a fresh entry each turn. Entries that stay with the exporter should go back to the reader, whose thread allocated their strings, so they are freed there. Only entries handed to a writer should leave.

Today `ExportEntry` takes a `CacheEntry&&`. The loop in `ExportEntries` moves each entry in and then assigns a new `CacheEntry()` for the next turn, because the last one may have gone to a writer. That means an entry that is skipped, unselected or settled inline is dropped after the call, and its strings are never handed back to the reader for the next `Next`. I want the reader to get every entry that was not given away, so its thread keeps owning those allocations.

So `ExportEntry` will take `CacheEntry&`. Only the two lambdas passed to `state.writers->Add` take the content, through `std::exchange(entry, CacheEntry())`, which leaves a fresh entry behind. Every other path leaves `entry` untouched. The loop then just calls `reader.Next(entry)` again without resetting it, and `<utility>` can go from that file. I probably need to check that `Next` copes with a fully populated entry as well as a blank one. The header comment needs to say this. Tests that passed temporaries now pass named lvalues. One test should make sure an entry that stays is unchanged after the call, and that an entry handed to a writer comes back empty.